When a user types a number too large for a double into a number field (for example "1e400" or a long string of nines), it is silently read as 0. The next save then stores that 0 instead of what was typed. The old runtime raised an overflow here. Such text should be recognised as an overflow so that callers can refuse it rather than store a different number.

Today vbVal scans the leading number, hands the text to toDouble, and returns 0.0 whenever the conversion fails. That folds two different cases into one. Too small a number like "1e-400" should really be 0. Too large a number like "1e400" was an overflow (error 6) in the runtime. The number-field code calls vbVal through typedNumber, so it cannot tell the two apart. I want the shared scanning to move into a helper in an anonymous namespace, valOf, which reports overflow through a flag. vbVal keeps its plain behaviour, and vbValChecked returns nullopt on overflow. When toDouble fails on a non-empty string, I check whether strtod gives infinity; only then is it an overflow.

The callers need adapting too. typedNumber should return an optional, UpravCisloPole should keep the typed text when the value is out of range, and the save path should throw VbError 6. The tests should cover positive and negative 1e400, 400 nines, 1e-400 staying 0, and the largest double still parsing exactly.